The relay slow-host tests are written twice: one suite for the ordinary paces and a near-copy for the long bound at the slowest paces. The two bodies have already drifted. Only the long-bound one checks that the relay process is still running and that the frame logs never report the link going down. The short-bound runs check only that the frame did not end. I want a single test body that covers both bounds and applies the same full set of checks at every pace, so the two cannot diverge again.

Today RelaySlowHost and RelayLongSlowHost are separate fixtures with almost the same test. Each brings up a private network, starts the hosts, lays an oversized big.dat, sets the host's read pace from the parameter, scripts the UI, starts the frame through the relay and waits for the host to accept. Each then calls slow_get::keeps_the_link. The first passes slow_get::kSlowMs and the second slow_get::kLongMs. After that the two diverge. RelaySlowHost only expects that kvt_ended(0) is false. RelayLongSlowHost also expects exactly one proxy_kvterm.exe process and no "net_down=2" in frame_run::frame_logs. The parameter is a bare slow_get::Pace, so the only way to vary the bound was to copy the whole fixture.

The need, then, is one place where the bound varies. I'll make the parameter a small struct, RelaySlowCase, that holds the pace and a slow_ms defaulting to slow_get::kSlowMs. The ordinary instantiation can then list just the paces, and the long one sets kLongMs explicitly. Keeping both INSTANTIATE_TEST_SUITE_P calls on the same fixture, under the prefixes Paces and LongPaces, keeps the generated names distinct. The name generator still calls slow_get::pace_name on the pace, so the test names stay readable and don't collide within each prefix. That matters because kSteady200 and kSteady500 appear in both lists.

Another option is to keep two fixtures and pull the body into a shared helper. That still leaves two TEST_P declarations and two fixture classes for what is really one behaviour with a different bound. A second option is to key the bound off the pace inside the test. That would hide the long-bound case from anyone reading the instantiation. A struct parameter keeps the choice visible where the suites are declared.

Merging the bodies means the short-bound paces gain the relay-still-running and no-net_down checks. I think that is correct: at kSlowMs the relay should hold its host just as it does at kLongMs, and the frame should never see the link drop. It is a stricter assertion for the kSteady1K and kSteady4K runs, though. If one of them fails on it, that is a real finding about the relay, not something to loosen. The "net_down=2" search depends on the frame log format, so I'm carrying it over unchanged rather than generalising it.

Inside the test I'll copy GetParam().pace into a local so that set_read_pace and keeps_the_link both read from one source. I'll pass GetParam().slow_ms as the bound. The other arguments to keeps_the_link (the path, the log lambda, the empty braces and false) stay as they are. The comment about the long bound moves down to sit above the LongPaces instantiation, since it now describes a parameter set rather than a separate class. Any test filters or CI configs that name RelayLongSlowHost will probably need updating to RelaySlowHost with the LongPaces prefix, and I still need to check for those.

The merged suite should pin down three things for every pace and both bounds. The frame does not end, the relay process survives as a single instance, and the frame never logs the link going down while a steady but slow reader drains the get. The long-bound cases at kSteady200 and kSteady500 keep the assurance that holding past twice the take-nothing bound doesn't cost the link.